untessel reads exactly one archive per run. The first operand is the archive and every other operand is a NAME to pick out of it. Users who want to test, list or extract many archives have to run the tool once per file, and then piece together which archives were fine and which were not.

I want `-A` to treat every operand as an archive and read each one in turn. Every message should name the archive it concerns. At the end of the run, one summary line should say how many archives were read and how many were sound, damaged, not archives at all, unreadable, or had other faults.

When a NAME is not found, the message should make sense in a run over several archives. If someone forgets `-A` and gives a second archive as a NAME, the message should point them to `-A`.

Today every fault message starts with `settings.archive_label`, printed by `begin_fault`. That label is fixed once from the single archive operand. `fault_count` is one running total for the whole run. `report_name_not_found` always writes the label and then ": not found in the archive". None of this knows when one archive ends and the next begins. A run over several archives therefore can't name the right file in its messages, and it can't tell afterwards what each file was like. The selection code will call into this file at the end of each archive and at the end of the run, so the reporting side has to provide those hooks.

I'll keep a current label here, set by a call made when each archive starts. `begin_fault` will use it when it is set and fall back to `settings.archive_label` otherwise, so a single-archive run that never makes the call behaves exactly as before. I won't reset `fault_count`, because it probably drives the exit status. Instead I'll record its value when each archive starts. An archive is then sound exactly when no faults were added while it was read.

To tell the kinds of failure apart, I'll set flags where faults are reported. In `report_fault`, a read-error fault marks the archive as unreadable, a signature fault marks a wrong signature, and any other kind marks damage. `report_fill` also marks damage. At the end of the archive the checks run in this order. First, a state set explicitly by the caller wins; that covers a failure to open the file and an archive skipped under `-d`. Next come no new faults (sound), then a read failure (unreadable). After that, a wrong signature with salvage having found no intact and no damaged entries means "not an archive". Then damage, a wrong signature, or salvage faults mean damaged. Whatever is left was caused by entry names or files, so it goes under other faults.

That rule relies on `salvage_totals` describing only the current archive. I still need to check whether salvage resets it per archive; if it keeps accumulating, one archive's recovered entries would hide the next archive's bad signature.

For names, I'll make the existing writer a shared routine that takes two things: whether to prefix the archive label, and the trailing text. It stays counted. There are three public wrappers. The first is the plain "not found in the archive". The second adds a hint that the name is itself an archive and that -A reads several. The third, "not found in any archive", is used after the whole run and has no label, because no single archive is to blame. That one starts with `begin_message` instead of `begin_fault`.

The summary goes to standard error through `say`. It is built in a 256-byte buffer, which holds the largest possible line of six counts. It starts with the total, using "archive" or "archives" as the number requires, and then lists only the states that occurred, separated by commas. A small table holds each state's singular and plural form, since "not an archive" becomes "not archives". A separate line on standard output, "archive: LABEL", introduces each archive's listing.

Tests should pin down the following:
- the summary wording in singular and plural, with states that never occurred left out;
- fault prefixes naming the current archive;
- a file with a wrong signature counted as not an archive, but as damaged once salvage recovers entries from it;
- an unreadable file;
- the skipped state overriding whatever faults were reported;
- the -A hint when a NAME is an archive;
- the unlabelled "not found in any archive" line.